The connection point gives the object that owns it no way to learn when a client connects or disconnects an event sink. Owners want to react when sinks come and go, for example to start or stop producing events only while someone listens, without polling the sink count.

Right now ConnectionPoint::Advise appends a Sink with a fresh cookie to m_sinks and returns S_OK. Unadvise searches for the cookie, moves the dispatch into a local so it is released only after the list is consistent, erases the entry and returns S_OK, or returns CONNECT_E_NOCONNECTION if there is no match. connectionCount() exposes the size, but nothing tells the owner at the moment a change happens, so the owner can only poll. I'm adding an optional std::function<void(bool)> that the owner sets. It fires with true after a successful Advise and with false after a successful Unadvise. This is simpler than putting a second pointer back to the container on the class, and it stays empty and cheap when nobody sets it.

I fire the hook only after the list has changed and before returning, so a hook that reads connectionCount() gets the new value. A failed Unadvise never calls it. In Unadvise the removed sink is still held in keep while the hook runs, so its release happens after the hook. The header needs <functional> and a setter. Tests should check three things: the hook gets true then false with the matching counts, it gets no call for an unknown cookie, and nothing breaks when no hook is set.